Running the command-line tool on a multi-frame file (a .gif, .tif/.tiff or .avi) can crash instead of reading the frames. The frames are read through a hidden thumbnail grid, which is a widget, and widgets need a widget application. By the time the frames are read, though, main has already made its own headless application object. Multi-frame files should read reliably with no display. If the needed application is missing, the read should fail with a clear reason, not abort the process.

Right now EnsureApplication returns as soon as any application instance exists. Main builds a THeadlessApplication for metafile fonts before any frames are read. That object is probably not a QApplication, so the check passes and ROzozuZiVAror, a widget, gets built without a widget application. Qt does not tolerate that. A second application object can't be made afterwards, so checking for a QApplication inside ReadFrames comes too late.

The widget application has to exist first, so I'm moving the setup out of the anonymous namespace as PrepareFrameReading and declaring it in the header. Main calls it only when IsMultiFrameName matches, ahead of THeadlessApplication, and that QApplication then serves the fonts as well. I still need to check that THeadlessApplication copes with an instance that already exists. The setup now forces QT_QPA_PLATFORM to offscreen instead of only filling it in when it is empty, which overrides any value the user has set. ReadFrames still calls PrepareFrameReading for callers that never made an application. If the existing instance is not a QApplication, ReadFrames sets Aborting and a Reason on the result and returns false instead of building the grid.

A test should run info or convert on a multi-frame .gif with no display and get the frames. A second test should create only a non-widget application, call ReadFrames, and get false with that reason, not a crash.